The peer-link test fixture can only build a transport wired to its own in-process peer session. There is no way to run a transport over a real loopback TCP socket, so socket-level behaviour such as read EOF, socket errors and ERR packets arriving over the wire stays untested. Tests should be able to do this.

Today `PeerLinkTest` has `makePeer` and `connect`, which connects a fresh transport to the session that `makePeer` returned. A test cannot hand the fixture a socket of its own. The header also ends with a stray comment about an OBJ_REPORTS body that no declaration follows, so I'll drop it. I want an `attach(int fd)` member that builds a fresh transport on an already-open socket, in the same logged-in, little-endian state the fixture uses elsewhere. I'll keep `connect` as it is rather than overloading it with socket options. I also want a free `ConnectLoopback(uint16_t port)` that opens a TCP connection to 127.0.0.1 with TCP_NODELAY, so small frames aren't held back, and returns -1 on failure. Making it a free function lets other test files reuse it without the fixture.

The point is to cover the runtime fixes that go with this. `pollReplyPacket` now sets `errorSeen` only after `handleErrPacket`, because the record's readers clear the flag at every packet they take. Error text is now appended instead of set, but "socket read EOF" is only written when no message is recorded, and `failWith` clears the error first, so neither keeps a message already recorded. Tests should check three things. First, `errorSeen` is still set after an ERR packet. Second, a peer close over loopback produces the EOF text. Third, the failure text still replaces an earlier error message. Tests must also handle `ConnectLoopback` returning -1.